Cells a workbook skips reach keyword bodies as None. Numbers, durations, flags and similar converted parameters then get None instead of their default, and they are not refused when required, so bodies fail in odd ways. An optional true/false parameter should read a skipped cell as false. When a cell holds invalid JSON, the error repeats the raw text, which may be a secret header or cookie. It should name the parameter and say where the JSON breaks without the value. Finally, a keyword whose documented parameter order names one parameter twice is accepted as complete, and it should be rejected.

In `Conversion::run` a None value goes back untouched for every kind, before `blank` is checked. Only empty text reaches the default and the "is empty" refusal. I want None to count as an empty cell for the converted kinds, the same as blank text. The pass-through stays for `any`, `locator` and `text`, because some bodies branch on None themselves. So the None test moves out of the first condition and joins the `blank` test. A required parameter then fails as empty. The exception is `integer`, where I call `whole_number()` so a missing int probably raises the TypeError it normally raises. An optional `truth` parameter returns `py::bool_(false)` directly, since that is how Python treats None. Everything else falls back to `param_.fallback`, and the existing check after that still deals with a missing default. The header comment on `ParamKind` has to describe this None handling too.

For JSON I drop `repr_of(value_)` from the message and keep the decoder's `msg`. The failure report already shows the row's arguments masked, so the value does not need to be in the message. Leaving it out is not enough on its own. The new `JSONDecodeError` carries `doc`, and chaining the original through `PyException_SetCause` keeps the raw text reachable. So I still build the error from `doc` and `pos`, which lets line and column be worked out, then set `doc` to an empty string. I no longer set a cause, and I set `__suppress_context__` so the implicit context is not printed either.

In `check_declaration` the completeness test only compares sizes and checks that each name exists. A list like "a, a" for parameters a and b passes. I add a test that no later entry of `doc_order` repeats the current name, using `std::find`. That means `<algorithm>` has to be available here, which I still need to check.

Tests should cover these cases. A None cell for an optional integer or seconds parameter gives its default. A None for a required integer raises TypeError, and for a required number it raises "is empty". An optional truth parameter gets False. Locator and text parameters still receive None. Invalid JSON gives a message without the value, an empty `doc`, and lineno and colno intact. A duplicated `doc_order` entry raises `logic_error`.